The "already installed" tooltip on the selection bar shows the skipped titles as one joined string. A title carrying direction overrides, right-to-left letters or line breaks can spill into the names, commas and "and" around it and scramble the list. Each name should stay in its own place.

Right now SelectionBar::follow builds the installed tooltip from model.formattedTitles(alreadyInstalled), a single pre-joined string, and hands it to plainText::forToolTip. Once the titles are merged, the tooltip code can only escape the whole string. It cannot tell where one name ends, so it cannot isolate each one. RunView, ApplySetupSheet, InstallConfirmation and HistoryView have the same joined-string pattern, and they are moving to per-name lists in the same pass.

Here I collect the raw titles with model.displayEntry(item).title and pass the list to plainText::listForToolTip with an empty prefix. That helper can wrap each name so its bidi controls and line breaks stay contained, as the RunView test expects for its tooltip. I reserve the list to the number of already installed items in the selection. The visibility and count text stay as they are. A test should give an installed item a title containing an override or a line separator, then check that the tooltip keeps the other names and separators in order.